Some lines in the table-building helper run past the project's column limit. The same is true across the schema engine, the SQL Server dialect and the table catalogue. Rewrap them to the house style so formatting checks pass and the code reads consistently. Behaviour and the generated SQL text must not change.

The build helper in this file puts together a table definition's text. It writes the identity key column, then the caller's columns, and when audit is Audit::Yes it appends the DTODate, DTOTime, DTOUser and DTOMacID columns. Two statements here are too long for the formatter's column limit: the initial assignment of text, and the QStringLiteral holding the audit suffix. The logic itself is fine. The problem is only layout, and the same overlong-line pattern turns up in the other files being rewrapped at the same time.

I break the assignment after the equals sign. For the audit suffix, I move the literal onto its own lines and keep the two adjacent string pieces exactly as they are, so their concatenation yields identical characters. I am not restructuring anything, because any rewording risks changing the SQL. An existing test of the built definition text with and without audit should still pass unchanged. I should also confirm that the formatter reports nothing further in this file.